The plug-in list can't be used from the keyboard or by a screen reader. Tab skips it entirely. Arrow, Home, End and page keys do nothing. The chosen plug-in is only drawn as highlighted, so assistive technology never learns which row is selected or what a row says, including whether it is installed. Choosing a row by keyboard should select that plug-in, and the chosen row should stay in view. Separately, when the list scrolls, the scroll bar takes its own strip, so the list's background and the highlighted row stop short of the right edge. They should reach it.

Today ListaPlugins sets Qt::NoFocus and NoSelection, and a click simply calls store.setSelectedID with the row's RolId. The delegate paints the chosen row from RolElegido in the model, so the view itself has no idea what is selected. It has no current index and no selection model state, and the model answers nothing for Qt::AccessibleTextRole. That is why a screen reader hears nothing useful and Tab never lands here. The vertical scroll bar is a normal one, thinned by tema::barrasFinas, and it sits beside the viewport. The viewport narrows by its width, and the Base background and the rows end before the edge.

For accessibility I want the view's own selection to mirror the store, not replace it. I'll switch to SingleSelection and have a seguirEleccion step that sets the current index to the store's chosen row with ClearAndSelect and scrolls to it, or clears the selection if the chosen plug-in isn't listed. The model needs a small lookup, elegido(), that finds the row whose id matches. I'll run seguirEleccion on selectedIDChanged, on modelReset (filtering and reloading rebuild the rows), after a click, and once in the constructor. The click case matters because clicking the already-chosen row changes nothing in the store, so no signal fires, yet the view may have moved its current index. I'll also run it on focusInEvent, because Qt makes the first row current when focus arrives. That would otherwise leave a current row that doesn't match the store's choice. Keyboard navigation goes through keyPressEvent: QListView moves the current index, then I push its id to the store if it differs, and resync. Handling it there rather than in a currentChanged slot keeps store updates to deliberate key presses and away from the programmatic setCurrentIndex calls. The accessible text joins the name, the subtitle when it has one, and "instalado" when installed. marcar must also report AccessibleTextRole as changed so installs are announced.

For the edge problem, letting the native bar overlay the viewport depends on the style. Instead I'll turn the real vertical bar off (ScrollBarAlwaysOff still keeps its range) and place a separate QScrollBar child, indicador_, over the right side of the viewport. Its value is wired both ways to the real bar. colocarIndicador copies range, page and single steps, and value from the real bar. It sets the geometry to the viewport's right edge using the indicator's sizeHint width, shows it only when maximum exceeds minimum, and raises it. It has to rerun on rangeChanged, resizeEvent and updateGeometries. The indicator gets NoFocus so Tab doesn't stop on it. Styling moves to a tema::barraFina(QScrollBar*) that takes the bar directly. barrasFinas keeps working for other areas by delegating to it.

Edge cases: the empty list, and a chosen plug-in filtered out. In both, elegido() is invalid and the selection clears. Another is a store choice made before the list exists, which the constructor call covers.

The header declares the new overrides, the private helpers, store_, indicador_, and an indicador() accessor so tests can reach it. A test should build a long catalog so the indicator is visible. It then selects a row just below the handle and grabs the widget. At the centre y of a highlighted row and of a plain row, the pixel at the widget's last column must equal the pixel near its left edge. That proves the background and row painting reach the edge under the transparent indicator track.